When other work runs on the core between cycles, the joint master's move walk over its per-joint transmit records begins cold each cycle and pays a cache miss on every record. With 100 joints this adds up to real time on the hardware thread. The walk needs to stay fast after the cache has been evicted.

At present, move() iterates tx_map directly and calls process_and_publish on each JointTxData. Each step follows a map node to its record, and if other work flushed the cache, each record misses in turn with nothing overlapping the stalls. The per-device stepping loop in the container has the same pattern. Only its next device gets a prefetch there, and only one line of it, which is too short a lead to hide a memory miss. I plan to keep a flat vector, tx_by_id, that make_pipelines fills in tx_map's order (ascending id) so the order of publishing does not change. Move then walks it by index and issues prefetch_lines for the record kPrefetchAhead (4) positions ahead, covering sizeof(JointTxData). I am not prefetching map nodes, because finding a node further ahead means chasing pointers through nodes that are already cold.

The bound check i + kPrefetchAhead < size means the first four records get no prefetch and a joint count under five gets none at all. That is correct behaviour. The pointers stay valid because make_pipelines only collects them after every emplace into tx_map is done, and nothing added afterwards invalidates them. A benchmark should time the full device cycle for 100 joints after 8 MiB and after 64 MiB of writes to other memory. It should also check that no limit trips, so the status mask stays full.